The belt step's right-of-way resolution reads the full, large tile records whenever it only needs a tile's kind. This is slow when there are many items. The resolver should look up compact per-tile kind data and give the same results as before, only faster.

Today MoveResolver holds only the Game and the scratch, and it gets tile information through the game's full tile records. The planner is moving to a compact tile-kind view: kindUnder and isPoweredAt on the world layout. It keeps the full record only for arms and distributors. The resolver should read from the same compact view so that resolution does not pull the large records into cache. I could have the resolver build or reach the layout from Game itself. I would rather pass the layout in as a reference. The caller already holds it, this keeps one source of truth for the step, and the dependency shows in the signature. In the header I forward-declare WorldLayout so the include stays out of it.

The constructor moves out of line and takes the layout. resolveRightOfWay also gains the layout and forwards it. Every caller has to be updated, and probably so does the code that builds the resolver inside claims and resolution. A layout that is stale after tiles change is the main risk, so it should be rebuilt or checked per step. Tests should confirm that resolution outcomes on mixed belts, junctions, arms and distributors match the previous behaviour exactly.